When a large run writes only the HTML report, the review model still keeps every test outcome, including every pass. Memory then grows with the size of the suite. It should grow only with what the HTML report actually shows, while the JSON report keeps every result.

Today the RunReports constructor builds m_model from the run description alone. Its ReviewModelBuilder pushes every TestOutcome into m_model.tests. The HTML report lists every result that needs review, but only the first kOtherResultsListed others (passes, tests without masters, tests not verified) and counts the rest. Holding all of them is wasted memory on large suites. The JSON report, though, serialises every result, so trimming can only happen when no JSON is requested.

I'll pick the retention policy where m_model is constructed. If m_targets.json is set, pass KeptTests::Every; otherwise pass WhatTheHtmlReportShows. m_targets is declared before m_model, so reading it in the initializer list is fine; m_junit still receives run.suiteRoots before run is moved into m_model, so the order must stay. The builder does the trimming through ShownTests. The kept tests join the model in suite order when model() is called. Tests should pin that the HTML page from a trimmed model equals the page from a full one. They should also cover a large run where failures fall past the listed limit, a test with no masters, a trailing new output, and sharded results.